The page can only send one SQL write at a time, and each write commits on its own. When several rows must land together, such as a parent task and its subtasks, a failure part-way leaves some rows written and others missing. The children also need the parent's new row id, which the page only learns after a separate call. I want the page to be able to send a list of statements through `plugin:sql|execute_batch` that take effect all together or not at all. A later statement must be able to use a new row id from an earlier statement in the same list. The batch must keep the page's existing SQL restrictions.

Today `execute` takes one `{db, query, values}` and runs it through `prepare` and `run_limited` under `mutex_`. It replies with `rows_affected` and `last_insert_id`. Every call stands alone, so a multi-row write from the page is a sequence of independent commits. Any failure in the middle leaves a half-written state. The authorizer is a free `authorize` function installed in `load` with a null user pointer. It refuses ATTACH, DETACH and the rest through a switch on the action, but it has no way to know anything about the `SqlSet` it serves.

The all-or-nothing guarantee has to come from our side. Letting the page send BEGIN and COMMIT across separate `execute` calls would be worse. Nothing ties those calls together, and a page that stops half-way would leave the connection sitting in a transaction. So I'll add `execute_batch`, which takes `{db, statements: [...]}` and holds `mutex_` for the whole run. It opens the transaction with BEGIN IMMEDIATE, so the write lock is taken before any statement runs and none fails mid-batch waiting for it. It then runs each statement the same way `execute` does and collects one `{rows_affected, last_insert_id}` per statement. At the end it commits, or rolls back and returns the failing statement's own error, which keeps SQLite's text such as the CHECK message. A value of the form `{"insert_id_of": k}` is replaced by the `last_insert_id` already recorded for statement k before binding.

Inside the batch, the page's statements must not be able to end or split that transaction. A COMMIT, ROLLBACK, BEGIN, SAVEPOINT or RELEASE among them would break the guarantee. Authorization happens at prepare time, so I'll make `authorize` a static member that receives `this`. It denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT while a new `in_batch_` flag is set, and otherwise defers to the existing rules, renamed `authorize_page`. The flag is set only around `prepare`, so the batch's own BEGIN, COMMIT and ROLLBACK, issued through `db_->exec`, are unaffected. `load` then registers `&SqlSet::authorize` with `this`. Multi-statement text such as "SELECT 1; COMMIT" is probably already refused by `prepare` with "Only one SQL statement can run at a time.", and the tests should confirm that holds inside a batch.

There are several edge cases. A statement that is not an object is refused with its index. A `k` that is negative or not an integer is refused, and so is a `k` that is not strictly before the current index. Missing `values` become an empty array. More than `kBatchLimit` (1000) statements are refused before any lock is taken. An empty list still begins and commits, and it returns an empty array. A JSON accessor could throw, so the run goes inside a lambda wrapped in try/catch, and `in_batch_` is cleared afterwards whatever happened. A statement cut off by the time limit may already have rolled the transaction back. So before issuing ROLLBACK I check `sqlite3_get_autocommit`, on both the failure path and a failed COMMIT.

Beyond this file, the header needs the declaration, `kBatchLimit`, the static `authorize` and `in_batch_`, and the header comment should describe the batch rule. The command handler needs `plugin:sql|execute_batch` registered next to `execute`. Whatever ACL the page's SQL commands go through probably needs a look too, so the new command is permitted the same way.

The tests need to pin down four things. First, a batch whose last insert violates a CHECK returns that exact message and leaves the task count at zero. Second, the same batch with a valid row writes all three tasks, with both children under the parent's new id. Third, an empty batch returns an empty array. Fourth, each refusal of COMMIT, BEGIN, ROLLBACK, SAVEPOINT, RELEASE, ATTACH, VACUUM, multi-statement text, bad `insert_id_of` references and non-object statements writes nothing and leaves the connection out of the transaction, so a later call still works.